Both simulated instruments, the DMM7510 and the 2280S, repeat the same SCPI setting logic: on/off switches, bounded numeric settings, and whole-number counts. Each keeps its own copy, so the replies and error results (bad parameter versus out of range) can drift apart between instruments. I want one shared behaviour for these settings, with no change to what either instrument answers today.

Each instrument currently defines its own `OnOff` in an anonymous namespace. The DMM7510 wraps switch handling in an `onOff` lambda. Both instruments repeat the same block for NPLC and similar values: on a query, reply in `FormatExp` or `FormatFixed`; otherwise read `Number(0)`, return BadParameter if it is missing, OutOfRange if it is outside the bounds, and store it. The trace point count and the trigger count repeat the whole-number check against `std::floor`. Because this is duplicated, fixing one copy leaves the others behind. I'll move these into protected static helpers on `CScpiModel`. They need no instance state. The format is passed as a function pointer, since the two instruments format differently. The `word` lambda stays local because it is used only within the DMM7510's `HandleSense`.

Bounds stay inclusive. The ATR edge level's `fabs(value) > 3.6` check becomes the range -3.6 to 3.6, which I read as the same set of accepted values. The count check keeps its order: a non-integer gives BadParameter before the range test, and callers return any result other than Done unchanged. The base needs `<cmath>`, and the header needs `<cstdint>`. Tests should cover "1"/"0" query replies, the exact limit values being accepted, values just past a limit giving OutOfRange, and a fractional count giving BadParameter.